The public header says ZELQUANT_IV_BELOW_INTRINSIC means the price is below max(S - K e^(-rT), 0). The solver does not do that. A price just under intrinsic, within what the Black-Scholes call pricer rounds, returns a volatility of 0. The header should describe the real threshold so that callers read the reason codes correctly.

The reason-code enum in this C header documents BELOW_INTRINSIC as any price below max(S - K e^(-rT), 0). The solver in the kernel is more lenient. A price that falls short of intrinsic only by the amount bsc's rounding can produce is accepted and comes back as sigma 0. Only a shortfall larger than that gives BELOW_INTRINSIC. A caller who trusts the header might treat a sigma-0 result as impossible, or might pre-filter prices by strict comparison and throw away values the library would accept. So I am fixing the comment. I am not touching the values or the kernel's behaviour.

The numeric codes stay the same. A static_assert in the C++ binding ties each ZELQUANT_IV_* to zq::kernel::NoVol, so any drift between the two enums breaks the build. A test should check both sides of the boundary. A price a hair under intrinsic, within bsc's rounding, should give FOUND with sigma 0. A price clearly under intrinsic should give BELOW_INTRINSIC. The kernel's own documentation probably needs the same wording.